When a URL stream fails because curl cannot reach the server, the engine's log line with curl's reason is not reliably there by the time the caller learns that creating the stream failed. A caller that checks the log right after the failure can find nothing. The reason should be logged before the failure is reported, and a test should cover this case.

In the stream worker, after curl_easy_perform returns, the code takes fMutex, records the error when fError is still ORV_OK, and sets fEnded and clears fRunning. Only after that does it log the "stream <url>: <reason>" line, and then it calls fCv.notify_all. A caller waiting for the end, probably OrvStreamCreateURL waiting on the condition variable or the flags, can wake and return 0 with ORV_ERROR_FILEOPEN before LogLine has run. A test that captures the log and reads it right after the call then races the worker. The fix is to log before the end is announced, ahead of the locked block. The condition stays the same: log only when rc is not CURLE_OK, the stream was not aborted, and the stream has not already logged its own reason from a callback's Refuse. The message stays the curl error buffer, or curl_easy_strerror(rc) when the buffer is empty. Logging outside the mutex also avoids calling the user's log procedure while holding fMutex.

The test connects to 127.0.0.1 on port 1, which should be refused at once. It sets no_proxy so that a proxy named in the environment cannot answer for the local address. It pins down that exactly one line is logged, that the line starts with "stream " plus the URL plus ": ", and that curl's text "127.0.0.1 port 1" appears in it. That text shows the error buffer was used, not the generic strerror. The SwappingTheProcedureWhileThreadsLog test has an unused stop flag, which I also drop.